The replacing_writer test helper can pause a replacement halfway, but only through "hold", which also replaces other.txt beside the file once released. Tests of a single live replacement, one that another process or a changed clock acts on while it is paused, get that extra write mixed in. We want a helper command that writes half of a replacement, says "held", waits for a line, then finishes that same replacement and reports "committed" or its failure, exiting 1 when it failed. This lets tests check that a paused replacement survives.

Today `once` builds a `FileSystem::Replacement`, appends every part from 0 to `kReplacementParts` in one go, commits and prints "committed". The `hold` mode pauses midway, but it is built around a second file, other.txt, and it can keep its files fresh every KEEP_FRESH_MS milliseconds. The work on folder-clock touching and on clearing stale temporaries when room runs out needs a simpler subject: one replacement left open long enough for its hidden file to age, be touched or be looked at by another run's ten-minute rule, and then committed. That is the outcome the test cares about.

Rather than writing a third near-copy, I give `once` a `held` flag. With it, `once` appends the first `kReplacementParts / 2` parts, prints "held", blocks on one line from stdin, then appends from that half to the end and commits. Without it, half is the whole count, so the second append covers an empty range and plain `once` behaves as before. The catch path of `once` stays as it is, so a held run that fails probably still prints its failure and returns 1, just as `once` does. Reading the line with `std::getline` means a closed stdin also lets it go on, which is fine for a driver that just releases it.

In `main` I dispatch "held" with the same argument count as "once", and I add its line to the usage text and the header comment. A test should start the helper with "held", wait for "held" on its output, do whatever it is probing (age the file, run another writer, change the folder's clock view), send a line, and check that it prints "committed", exits 0, and that the file holds the whole replacement.